A sprite tool grabs areas of the screen into image frames and wants black stored as transparent, whatever flags the image has. Today it does this by hand: it locks the frame, grabs a temporary pixmap, and rewrites every pixel one call at a time. This is slow and duplicates what the framework already does for masked images. The framework should offer a masked grab that callers can ask for explicitly, under the name fw_grab_image_masked.

Right now fw_grab_image copies the back-buffer block into the frame with CopyFromBackBuffer. If the image carries kImageMasked, it then runs a separate MaskBlack pass. The tool's GrabFrameToImage does the same job through fw_grab_pixmap, fw_read_pixel and fw_write_pixel inside a nested loop, with a lock and unlock around it. I want one grab path, shared by both entry points, that takes an always_mask switch. It goes in an anonymous namespace inside platform, and fw_grab_image and fw_grab_image_masked become thin wrappers over it. When masking applies, whether by flag or by request, the path calls a new GrabMaskedFromBackBuffer. That function masks during the copy instead of making a second pass, and it also leaves object->coverage[frame] current, so the next draw skips the full UpdateCoverage scan. BlockCoverage and DrawnSinceClear in the other files probably help it bound that coverage cheaply.

A few cases need care. A missing image or frame still returns early. Pixels outside the buffer still read as 0. The mask test is red, green and blue all 0, with alpha ignored. The tool's loop can then shrink to a single call. Tests should check that fw_grab_image_masked turns black into 0 on an unmasked image and leaves other colours alone. They should also check that plain fw_grab_image on an unmasked image keeps black, and that a frame grabbed this way draws with the correct coverage.